When a local file's timestamp has only whole-second precision and matches the time of the scan, a same-size edit made after the scan goes unnoticed. A download can then overwrite that edit, and a later run can miss it. Such edits should be detected and kept instead of silently lost.

Today downloadBeforeReplace judges whether the local file changed during the download by comparing its type, size and mtime with what the action recorded. storeRow writes the action's FsObject as is. On file systems that keep times only to the whole second, an edit made within the same second as the scan, with the same size, leaves the size and mtime unchanged, so both checks pass. To fix this I keep the scan time in the Syncher as m_scannedMs, set in buildSyncActions from the local state's taken() time, or 0 when there was no scan. When WholeSecondTime::hidesChanges says the mtime is too close to the scan to trust, I compare content instead, through holdsLastContent. It reads the file with openat under O_NOFOLLOW and checksums it with the algorithm named in the stored checksum.

An unknown algorithm, a failed open or a failed read counts as "changed", so the file is kept as a conflict copy rather than overwritten. In storeRow I record an mtime the file cannot have, which forces the next run to compare content. I skip this when the remote checksum is drive-only, because then that run could only warn, and it would warn again every run. Tests should cover a same-size edit in the scan second that ends up as a conflict copy, an unchanged file that gets replaced normally, and the mtime that is recorded in each case.